Before a batch of renames starts, the journal writes the plan. For every file the batch moves aside, that plan records the file's identity, and today each identity comes from opening the file on its own. So a large batch pays several extra system calls per file just for its plan. The cost test shows this as one CreateFileW, one NtQueryInformationFile and one GetFileInformationByHandleEx per file. The plan should get those identities at a cost that does not grow with one open per file. Each identity must stay exactly what opening the file would record, so that recovery still recognises the files.

Right now `RenameJournal::Record` takes a `withDetail` flag. For a MoveAside step it appends `FileIdentity(from, volumes)`, which opens each source and queries its index and creation time. `BeforeSteps` calls it with detail for every step of the plan, so a plan of N files costs N opens and queries. `BeforeStep` passes detail unless the step is a MoveAside already in the plan. The engine already lists each folder once, so the same facts (index, times, size, folder bit) can come from one directory query per folder instead of an open per file.

I'll pass a lookup object into `Record` in place of the bool, and a null pointer means no detail. In `BeforeSteps`, when the step is MoveAside, I gather every `from` and have the lookup read them all up front. After that, `Identity(from)` serves each record from what the listing found. `BeforeStep` builds its own lookup without a batch read, so it probably asks per path the old way. To keep the identity text identical, I'm splitting the formatting out of `FileIdentity` into `IdentityText` over an `EntryFacts`. I'm also splitting the volume lookup out into `VolumeOf`, so both paths format the same way. The journal gains a `FolderSizes` member alongside `volumes` for the lookup to use.

The edge cases matter because a mismatch would break recovery. A folder link has to be asked about on its own, not taken from its parent's listing. A missing entry, or an entry under a missing folder, must give an empty identity. A path spelled in another case than the one stored must still match. Folders, long names and non-ASCII names must agree too. The test reads a list of paths covering all of these and checks that `Identity` equals `FileIdentity` for every path, and that the identity is empty exactly when the path does not exist. The cost test should show the per-file CreateFileW, NtQueryInformationFile and GetFileInformationByHandleEx gone, and it should count NtQueryDirectoryFile at zero per file.